The test suites each carry their own copy of small helpers for running a SQL statement or reading one value, bound as :P1, :P2 and so on. The copies differ slightly and drift apart. Tests should share one implementation from the common test-database support code.

Right now the booking and location fixtures define inline sql and scalar helpers tagged "fixture". The article test classes have static exec and scalar members tagged "test". They all prepare the statement and bind each parameter as P1..Pn. They do not agree on how the result is read. The fixture scalar calls q.scalar() on the prepared query without an explicit exec(). The article copies call exec().scalar(). I want one sql and one scalar in tolvex::test next to TestInstallation, built on a shared run helper in an anonymous namespace. With no parameters, run calls exec(statement) directly. Otherwise it prepares, binds P1..Pn and calls exec(). Both helpers then behave the same way.

The declarations, probably with empty default parameter lists, go into testdb.h. The tests then call test::sql and test::scalar, and the local copies are deleted. I need to check that every old call site still compiles against the shared names. A test should pin down that scalar gives the same value with and without bound parameters.